Several source lines run past the project's column limit, among them one-line helpers and long runHelper calls in the helper-process tests. The code needs reflowing to the project's formatting width so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

The test file defines `in()` as a one-line function body. The `AProgramThatCannotStartSaysWhy` test splits its runHelper call in a way a formatter would not choose. Across the project, other long lines do the same: string concatenations in error messages, runHelper calls with trailing lambdas, and single-statement `if` and `for` bodies kept on the same line. None of this is wrong in behaviour. It is layout that drifts from what the formatter produces at the configured width. Hand-tweaking one spot at a time invites the drift back, so I probably want to run the formatter over the tree and accept its output rather than invent a house style per file.

This is whitespace and line breaks only. No token, argument order, literal or lambda body changes, and the `in()` helper still returns now plus the limit. The one case to watch is the split string literal in `requireSize`. Adjacent literals still concatenate, so the message text is unchanged. No new test is warranted. The existing tests, including the check that a missing program reports "No such file or directory", should pass unchanged, and that is the check that the reflow is neutral.